Drawing small textured or vertex-coloured triangles in the software rasteriser costs far more than it should. Profiles of small sprites show the per-row setup dominating: every row rounds its starting values and steps through a library call. Every row also prepares and advances all six interpolants (u, v, a, r, g, b), even when the variant being drawn reads only the texture coordinates, only the colours, or neither. I want this per-row overhead cut so that small sprites draw noticeably faster. The pixels written must stay exactly the same as today for every variant and pixel format.

Today `Convert` builds a plane gradient for all six fields through the `plane` lambda. For each scanline it then computes a fixed-point start value and a per-pixel step for each of the six with `std::llround`, and the inner x loop adds all six steps after every pixel. The template already knows whether it samples a texture (`Tex`) and whether it applies vertex colours (`VCol`). So for a plain textured quad, four of the six plane solves, four rounding pairs per row and four adds per pixel are wasted. With few pixels per row on small sprites, the two `llround` calls per field per row are the dominant cost.

I will limit every loop over fields to a compile-time range. u and v occupy indices 0 and 1, and a, r, g, b occupy 2 to 5. A texture-only variant uses 0 to 2, a vertex-colour-only variant uses 2 to 6, a variant with both uses 0 to 6, and a variant with neither has an empty range. The `val` and `step` arrays are then zero-initialised, so the skipped slots hold defined values rather than garbage. `gdx` and `gdy` are already zeroed. I prefer constexpr bounds to branching inside the loops, because the compiler can then unroll or drop the loops entirely.

For rounding, I will write a small inline round-half-away-from-zero in place of the library call. It truncates with a cast to int64_t, takes the fractional remainder, and steps up when the remainder is at least 0.5 or down when it is at most -0.5. That remainder is exact while |x| is below 2^53, and it reproduces llround's tie behaviour for both signs, including negative values where truncation moves toward zero. Values past 2^53 are already whole doubles, so the remainder is zero there. Very large steps still deserve a thought: a steep gradient times 2^32 could go beyond the int64 range, and there neither version is well defined. Whether degenerate triangles can produce infinite or NaN gradients before this point probably needs a look.

A test should render each variant (texture only, vertex colour only, both, neither) across the pixel formats and compare the output byte for byte with the current output. It should include triangles whose interpolants land exactly on .5 and -.5 in fixed point, and negative gradients, so that any drift in rounding shows up.